The server watch used around each query can only observe a statement; it cannot stop one from being sent. When it judges that a statement must not go to the server, the statement runs anyway. When the server rejects a statement, the watch never learns why. A refused statement should not be executed, the caller should see why it was refused, and the watch should be told about server errors.

Today the `Watching` guard in the query layer calls `m_watch->begin(statement)` and ignores the result. `Query::run` and `Query::widen` then execute unconditionally, and when `exec` fails, nothing reaches the watch. I want `begin` to return whether the statement may proceed. I will assume that signature change in `ServerWatch` and will need to check it there. If `begin` refuses, the guard drops its watch pointer so `end()` is not called for a statement that never started, and it records the refusal. It also gets a `failed(QSqlError)` that forwards the error text to the watch while the watch is still active.

In `run`, `ok` must now start as false, because the refused path skips `exec`. I store `ServerWatch::refusal()` in a new `m_refused` member and clear it at the start of every run, so a later successful query does not report an old refusal. `lastError()` returns `m_refused` before looking at `m_q`, since the `QSqlQuery`'s own error would be stale or empty. `widen` simply returns when the statement is refused, because the main run would already have been refused. Tests should cover three things. A refused statement is never executed and `lastError()` returns the refusal text. A following accepted query clears that text. A server error is passed to the watch's `failed`.